When SWEEP UP/DOWN is flipped while a loud note drives the envelope past the end of the sweep, the wah crosses its whole range far faster than a pedal could. The filters then swell well above their resonance. The flip should glide at a pedal's pace.

Today `SweepTaper::exponent` mirrors the follower output as t = 1 − y and, between the two laws, moves the exponent in a straight line from t to 1 − t. The output can reach 6 with the envelope at full, so during a glide the exponent travels across |2y − 1| in the glide's time. The pot only moves while the exponent is within 0..1, so it crosses the sweep in a small fraction of the glide. That is the burst. Outside 0..1 both laws already hold the pot at an end stop. So mid-glide I clamp y to 0..1 and treat an overshoot as the end it passed. At weights exactly 0 and 1 I hand off to the exact single-law exponent, so the glide still lands on the law unchanged.

A test should pin two things for outputs above 1 and below 0. The pot must start and land on each law's end stop. No frame may move faster than a flip with the output sitting right at that end. The flip burst test also needs a held loud tone at the wah's peak alongside the noise bursts. Separately, the direction glide probably needs to snap to the current setting on the first block after rest. Otherwise a flip made while bypassed would sweep in from the old direction.